Several test-support sources have drifted from the project's formatter style. Initializer tables have uneven column alignment, and trailing comments on neighbouring fields don't line up. Some calls and declarations run past the line limit. Each source should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this file two spots don't match formatter output. One is the KeywordAliases map: its nine pairs sit three to a row, but the padding between columns is one space off in places. The other is the Comparison struct, where the trailing comments on tokens and excluded start at a different column from the comment on the firstA/firstB line below them. I want the formatter's exact layout here. That means re-padding the alias rows so the columns line up, and aligning all three comments in Comparison on one column. These are whitespace-only edits: the map's pairs, their order, the field names and the default values all stay the same, so behaviour can't change.

The other sources need the same treatment: realigned keyword vectors and comments, long calls wrapped, the gcc argument list split one per line. I shouldn't hand-tune any of this. Running the formatter over each file and keeping its output is the reliable way. A rebuild plus the existing random and diff tests should confirm nothing moved, and a formatter check run afterwards should report no differences.